The MQTT link only sends. A dispatcher who has missed journal rows has no way to ask the site for them again, and cannot tell whether those rows still exist. The site should accept a replay request over the broker. It should resend the requested rows on the journal topic and report which rows the journal no longer holds. Malformed requests should be ignored.

Today MqttPublisher treats the journal as an outbox. It keeps the acknowledged id and, on every connection, publishes the rows after it before going live. Nothing comes back from the broker. The client side now gains subscriptions and a messageReceived signal, so the site can take one inbound message: a replay request. I would rather not fold request parsing, range checks and result publishing into the publisher, which already juggles catch-up, acknowledgements and the save timer. A separate ReplayServer owns that work. It gets the journal and the shared MqttClient and lives as a child of the publisher, which exposes it through replay(). The header needs only a forward declaration, a pointer member and the accessor, and the class comment should say that this is the one accepted message.

The lifecycle matters. When settings change, the server is cleared, its prefix updated and the request topic set as the client's subscription. On disconnect it is cleared as well, so half-done replies don't leak into the next session. The test trims rows 1..10 with a row limit. It should check that requested rows come back byte-identical to the live payload, that the result names the missing ones, and that bad requests such as a string bound or an inverted range only produce warnings.